When a clock's I2C bus is deleted, the clock's editor still accepts OK with no bus selected. The clock then stays tied to a bus that no longer exists, even though the project has other buses. If any buses exist, the user should have to pick one before OK goes through, and the message should say which bus is gone. Only when the project has no buses at all should the old name be kept.

Right now OnOk in the RTC editor reads Int("bus") against Options("bus"). It overwrites m_strText[0] only when the index is in range. Otherwise it silently keeps the stored name. That was done on purpose so a clock whose bus was deleted still names it. The catch is that the clock then points to a bus that is gone, even when valid buses are offered. I'll check first: if the index is out of range and the bus list is not empty, I call ShowPlain with a message naming the missing bus from m_object.m_strText[0], set m_focusField to "bus", and return StayOpen. This happens before anything is written, so m_nKind, the name and the flags stay untouched. Because buses is now needed earlier, I move it to the top.

The empty-list case keeps the old behaviour, and I'll update the comment to match. The test should cover three things. Pressing OK with no selection stays open, focuses "bus", shows exactly that one message, and leaves the settime flag unchanged. Choosing a bus then binds the clock to it. Finally, after deleting the last bus, OK is accepted and the clock keeps its name.